A word-wrapped edit box, such as the grid's in-place editor, has no way to take a line break. A user can't split a long text into lines, and a field with line breaks can't be typed there. A wrapped box should accept Ctrl+Enter as a line break. Plain Enter should still belong to the form or owner, and one-line and numeric editors should be left alone.

The header comment on TCustomEdit says today that the text never has line breaks, whether or not WordWrap is set, and that Enter belongs to the form or the owner. That suits a one-line box. In a wrapped box it leaves users unable to break a line. I want Ctrl+Enter to type a line feed, as the platform keyboard does. The key handler has to produce "\n" itself, because the window system may deliver Ctrl+Enter as a CR or as no text at all. Ctrl together with Alt must not count. Plain Enter keeps its current meaning, which is why I choose Ctrl+Enter rather than turning Enter into a break-typing key the way TMemo does.

The wrapped box should hold each break as a single LF. SetText then has to turn CR LF and a lone CR into LF, unlike TMemo, which keeps the break style it was given. A one-line box refuses the typed break, but one given by SetText stays and typing still works. MaxLength and ReadOnly must both refuse the break. The grid editor on a float field drops it without entering edit state. Tests should check these cases and the caret position after a break, and the SendKey docs should mention Ctrl+Enter.